The invoice and export tools copy texts from seller/buyer JSON files, command-line arguments and Grist tables straight into XML output. If one of those texts holds a character that XML 1.0 forbids, such as a low control character or U+FFFE/U+FFFF, the tool writes a document that no XML reader will open, and escaping cannot repair it. These texts should be refused before anything is written. The message should name where the text came from and show it quoted, with the bad character escaped, so the user can find and fix it.

The platform text library can already tell whether bytes are well-formed UTF-8 with is_valid_utf8, and quoted renders a value with escapes for messages. There is no check for the narrower set of characters that XML 1.0 allows. Valid UTF-8 is not enough: NUL, most C0 controls, U+FFFE and U+FFFF are all valid UTF-8, and XML readers reject them anyway. The templates escape &, <, > and quotes, but nothing can carry a forbidden character. So callers need a predicate and a throwing variant that takes a "where" label. That lets each command point at the member of the seller file, the command-line argument, or the Grist column and row.

I plan to reuse detail::read_utf8 so decoding matches is_valid_utf8, including its treatment of surrogates. I will accept tab, line feed and carriage return, and otherwise accept only code points at 0x20 and above, apart from 0xFFFE and 0xFFFF. DEL and the C1 controls are allowed in XML 1.0, so I must not reject them by mistake. The error text will be "{where} holds a character that XML 1.0 does not allow: " followed by quoted(text). Quoting the whole text, not only the bad character, gives the user enough context to find the value.

The unit test should check the edges one case at a time. That means the empty string and the markup characters the templates escape, which must both pass. It also means \0, \x01, \x08, \x0b, \x0c, \x0e and \x1f, which must fail, while tab, LF and CR pass. Then come DEL, U+0085 and U+00A0 passing, the boundaries U+D7FF, U+E000, U+FFFD and U+10000/U+10FFFF, and U+FFFE/U+FFFF failing. Finally, an encoded surrogate and a stray \xff must fail as invalid UTF-8. For each rejected case I'll assert the exact message and that the quoted form contains a backslash, so the bad character is actually visible. One separate case pins the \u{ffff} rendering.

The callers also need to change. The work-costs command should check party legal names, the invoice number and group titles before it writes or prints anything. The Grist export should check its text columns before it touches the output file. Their end-to-end tests should confirm that existing files stay untouched.